The history window's listing brings back the whole audit trail in one go. On a database with a long history, opening or filtering it reads far more rows than anyone looks at, and it gets slower over time. It should show the newest alterations first and load older ones only when the user scrolls to the end of the grid. The user's text search and column ordering must keep working as further rows arrive.

Today ModeloConsulta only knows the whole result. It reloads with a model reset when the query emits Aberta or Fechada and keeps m_linhas and m_colunas in step. It has no way to grow, and nothing tells the grid that more rows exist. Qt's model/view already has the right hook in canFetchMore and fetchMore, so I mean to use that rather than a separate "load more" button. The model doesn't know how a window finds its next page (the history window continues from the oldest Id read so far). So the window hands it two callbacks, one saying whether there is more and one that fetches it, and the model stays free of history knowledge. canFetchMore should answer only for the root index, only with both callbacks set, and only while the query is active.

The new rows come in through TQuery's Acrescentadas signal. When the grid shows query rows directly, a plain beginInsertRows/endInsertRows at the tail is correct and keeps the scroll position. ModeloListagem is different: with a filter or an ordering its displayed rows are its own mapping, so appended query rows can land anywhere. There I reset the model and let a virtual hook rebuild the ordering and filter, rather than trying to compute where each row goes. A test should cover three things: appending with no filter inserts exactly the new count at the end; appending with an active search or ordering places new matching rows correctly; and fetchMore stops once a short page clears the flag.